The stereo effects have drifted apart in small ways that make them harder to maintain. Reverb and Echo each carry their own copy of the guard that turns a broken sample rate into one the delay lines can be sized for: at least 1, NaN included, and at most 768 kHz. The two copies could easily disagree over time. The effects also name their stereo ports differently from the shared helper's parameters. Reverb reaches its outputs by raw index instead of by name. I want one shared, consistent treatment across Reverb, Echo, Chorus and Phaser, with no change to how any of them sounds.

Today Reverb's prepare clamps the incoming rate in place. A value that is not at least 1.0f, NaN included, becomes 1.0f. Anything higher is capped at its own highestSampleRate of 768000. Only then are the comb and allpass lengths scaled against tuningRate. Echo does the same in double precision, with its own 768000.0 ceiling, before multiplying by 4.2 for its line length. Each file also carries the same comment about keeping a broken rate from asking for gigabytes. Two copies of one rule will drift, so I would rather the rule live once, beside addStereoPorts and stereoSums, which already hold what the stereo effects share.

The shared function takes a float and returns a float, as Reverb already needs. Echo casts the result to double before the 4.2 multiply, so the cast to int64 still works on a double product. Clamping in float instead of double should change nothing in practice for Echo, because its input is a float to begin with. Still, the NaN and below-one cases must land on 1 exactly as before, and the cap must stay 768000.

While I am touching these files I want the port names to match. Reverb, Echo, Chorus and Phaser all spell them leftInput, rightInput, leftOutput and rightOutput, while addStereoPorts's parameters say leftIn and rightIn. I will rename the enums to leftIn, rightIn, leftOut and rightOut, and Echo's timeInput to timeIn. The stereoSums parameters get the same spelling. Reverb and Echo still index outputs[0] and outputs[1]. Those should use the enum names, so that a reordering cannot silently swap the sides. The renames only touch C++ identifiers; the port ids passed to the builder stay the same, so saved patches are unaffected.

Tests should pin down that the line sizes are unchanged at ordinary rates, and that NaN, zero, negative and huge rates still give sane sizes. One effect-kinds test finds the compressor's threshold knob by its position in the spec list. I will make it look the compressor up by its id and the parameter by its name, so that it no longer depends on menu order.